When the host window thread is told to stop, two cases misbehave today. If the host releases the driver from inside one of the window's own handlers, the window, its class and the activity mutexes stay in place until the handler returns. A host that makes a new driver object from inside that same handler then finds them still taken. If the host releases the driver from another thread, the stop waits forever, even while the window thread is stuck inside the host's own handler. Stop should free what the next driver needs right away, and it should never hang.

Right now Stop compares GetCurrentThreadId() with threadId_. On the window thread it nulls window_, posts WM_QUIT and closes the handle. Run only destroys the window, unregisters the class and gives up the exclusive and active mutexes after the loop exits. Those teardown steps therefore wait until the handler has returned. Run also keeps the HWND, the HINSTANCE and the registered flag as locals, so no other code path can reach them. From any other thread, Stop waits on the thread handle with INFINITE, so a window thread blocked in a host callback deadlocks the release.

I plan to move those three values into members (made_, instance_, registered_) and add Finish(), guarded by finished_, so that it runs once on the window thread. Finish destroys the window, unregisters the class and calls EndActivity. Stop will call it directly when it runs on the window thread, then use PostQuitMessage(0) and drop the handle. Run's exit path will also call it, and the guard stops the second call from tearing down twice. In place of the raw CAsioHandle I will use CHostCallingThread, the same kind of object the streaming thread uses. Its bounded Join returns FALSE when the thread is still inside the host. In that case Stop forgets the thread and leaves windowReady_ alone, and the thread gives the activity objects up when it ends. To keep IsCurrent correct from the start, I create the thread suspended and Adopt it before it runs. ThreadRoutine calls Leaving() once Run returns. Start must also reset finished_. I am also adding OnWindowThread() so that drivers can branch on it.

Tests should cover three cases. First, a release from inside a window handler frees the mutexes and class before the handler returns, so a second instance can Start. Second, a release from another thread while the window thread is blocked in a host callback returns within the bound. Third, a normal stop still tears everything down exactly once.